The Russian title "Свободное простанство" is misspelled; it should read "Свободное пространство". It appears both as the read-mode title for mode 3 and in the list of value titles for answer 0x02. Users see these titles when reading the gauge and in messages about missing values, so both places need the correct spelling.

ReadModeOf builds a TReadMode for mode 3 with the title "Свободное простанство". DecodeAnswer, for answer code 0x02, keeps its own array of four titles, and that array has the same misspelling. It uses titles[k] in out.Lack when the frame lacks the 4-byte field at 3 + 4*k. So the typo reaches users in two ways: as the read-mode label, and in the text that reports a missing value. It is a plain typo, and I fix it in both literals so the mode label and the lack message keep matching. Sharing one constant would stop the two copies from drifting apart, but that is a bigger restructuring than a spelling fix needs. The longer literal pushes the array initializer past the line width, so I move "Объем" onto its own line.

Other Cyrillic typos are being fixed in the same pass. One is a Latin "C" written where a Cyrillic "С" belongs, in "Считывание массива прекращено!" and "С усилителем ограничителем". I also need to grep the project for any other "простанство", including tests that compare against the old title. A test should check that the mode 3 title and the lack message for the third field of a 0x02 answer both read "Свободное пространство".